The sending side is tied to WebRtcManager. It holds the signaling client itself and pushes the offer and candidates straight to the receiver. It also depends on a capture struct nested inside SharingSession. Callers such as the sender session should deal with a sending-only connection that knows nothing about signaling. The session should own all of the messaging. This keeps the sending end reusable and easier to follow, while sharing keeps the same behaviour.

Today SharingSession::_makeConnection builds a WebRtcManager from the client and the engine. That manager sends the offer and ICE candidates through the client on its own. Because of this, SenderSession keeps QPointer<WebRtcManager> for _tuned, for _applyBitrate and for _printStats. It also builds a SharingSession::Capture from its settings, covering audio, fps and the microphone being off. The sending code is moving into a class of its own, SendingConnection, which is built from the engine alone and emits offerReady and candidateReady. SharingSession will connect those signals and send Offer and Ice SignalMessages through the client it had when the connection was made. That lambda captures the client pointer, not _client, so a later client swap does not redirect a stale connection's messages. I am choosing signals over passing the client into the new class so that the connection stays free of signaling. The capture struct moves out of SharingSession as CaptureRequest, and the choice callback returns that type.

In this file the work is mostly retyping. The capture lambda now builds a CaptureRequest with the same fields. Every QPointer<WebRtcManager> becomes QPointer<SendingConnection>. Calls to peerConnection() and getStats() have to keep working on the new type, and I still need to check that. The header for _tuned and _applyBitrate changes the same way. A test should confirm that the offer and candidates reach the receiver through the session's client. It should also confirm that the bitrate cap is still applied once per new connection on Linking or Live.